When the machine only reaches the web through a proxy, reading the internet time does not work: the app always connects straight to the time server and sends a plain request. It should follow the system's proxy settings, with credentials if the proxy has them. Errors that the proxy itself returns (needs credentials, cannot reach the server) must not be taken as the time, because the Date on such an answer is the proxy's clock.

Today the dialog's FetchInternetTime calls ConnectToTimeServer, which connects to TimeServerHost on kTimeServerPort. SendTimeRequest then sends the origin-form request line, the Host header and the closing lines, and whatever Date comes back is used. When a proxy is required, the direct connect fails. If a proxy did answer, its 503 or 407 still carries a Date header, and we would set the clock from the proxy. I plan to ask the system for a route on every attempt, so that a settings change between attempts is used by the next one. The route can be Direct, Proxy or Unusable. Unusable prints its problem and fails the connect. For Proxy I connect to the proxy's host and port, send the absolute URL, and add Basic Proxy-Authorization when userInfo is present. Before reading the Date I reject 407, 502, 503 and 504 status lines, because the proxy makes those itself.

The test I am writing in this file sets an IPv6 proxy, "::1" on 3128, with credentials that contain ':' and '@'. It pins down four things. The console names the proxy in brackets with its source. A first answer of 503 from squid echoes the response, reports the status line, and leaves the time alone with the failure text. A second attempt succeeds, and both attempts connect to ::1:3128. The second request carries the absolute URL and the correct base64 of "user:p@ss".